The three "scale what" values have inconsistent names: ScaleSelectionOnly, ScaleDocument and ScalePageRange. The last is especially misleading because the dialog calls that option "From Page". The three names should share one family prefix and match the radio buttons, so readers stop confusing them with other Scale… settings fields.

The scope values that ScaleWhat holds are named ScaleSelectionOnly, ScaleDocument and ScalePageRange. These sit next to unrelated settings fields such as ScaleDocumentSize and ScaleGuides, so a name like ScaleDocument reads like a flag rather than a choice. ScalePageRange does not match the FromPageRadio it maps to. I am renaming them ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage, which ties each value to the field it belongs to and to the radio it pairs with in scaleWhatRadio, scaleWhatOf and itemHit. The enum definition itself probably lives in a header that still needs a look. The numeric values must not move, because the validation rule AMPLEX_RANGE(ScaleWhat, ScaleWhatDocument, ScaleWhatFromPage) keeps the same bounds, and stored settings depend on it.

This is a pure rename, so every user has to follow. That includes the dialog code, onOk's document-size fallback, the defaults and field rules, and every test that sets settings().ScaleWhat. In the scale dialog test, that covers the cancel case and the table in DocumentWithoutDocumentSizeRunsAsAPageRange. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.